Large whois answers are slow to show and use too much memory in the main window's results pane. The pane is read-only, yet each answer put into it costs more time and memory than it should. Big answers should appear faster and with a smaller memory peak.

Today ResultsMemo is a read-only QPlainTextEdit, but its document keeps undo/redo on by default. Every insertion into it, including the single insertText call that appends a whole answer, is recorded as an undo step. A read-only pane has nothing to undo, so that record only costs extra memory and time on every large answer. The fix is to call setUndoRedoEnabled(false) in BuildControls next to setReadOnly(true), with a short comment saying why. I prefer this to clearing the undo stack after each append, because clearing would still pay to build the record first.

I should check that nothing relies on undo in this pane. Clearing the pane or selecting text should be unaffected. The answer benchmark, which now also reports CPU time and transfer time separately, should show a lower peak RSS and a lower time for the pane's share of a large answer. The line count it checks should stay the same.